The block comment above HeadlessServices has one line that runs far longer than the lines around it. It is hard to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width as its neighbours, with its wording left unchanged.

The comment describes HeadlessServices as a do-nothing implementation of Dialogs, WindowSystem, SoundService and GameControls. It also says that the Sounds and Music fields back the dialog check marks and that PlayWave requests are only recorded when Sounds is on. Its second line is long because it carries the sentence about check marks without rewrapping. The following line then starts mid-sentence, so the paragraph is ragged.

I only reflow the three lines so each breaks at about the same column as the first line of the comment. The words and the order of the sentences stay exactly as they are, because the content is accurate and changing it is out of scope. Nothing else in the class changes, and no code behaviour changes, so there is no test to write. A build is enough to confirm that the comment markers stay intact.